The windows that list films (the full list, search by category, search by name and physical control) keep their title, count label, film grid, film card and category chooser in members with generic control-style names such as Label1, Label12, MSFlexGrid1, Fiche and Combo4. These names say nothing about what each control is for, and Fiche reads almost the same as ModeFilm::Fiche beside it. The members should get descriptive names, the same in every one of these windows, so the forms are easier to read. Behaviour, menus and widget object names must not change.

Each of these forms builds much the same set of widgets in its constructor: TitreListe gives a title label, CompteListe gives a count label in all but physical control, GrilleFilms gives the grid, a FicheFilm gives the card, and in the category search ChoixCategorie gives a combo box. The results go into members named Label1, Label12, MSFlexGrid1, Fiche and Combo4. The builder functions already have meaningful names. The members that hold their results do not, so code like `Label12->setText(...)` or `Fiche->OuvrirLigne(*MSFlexGrid1)` makes the reader map numbers to roles. The capitalised `Fiche` member also sits next to `ModeFilm::Fiche` in the same conditions, such as `Mode == ModeFilm::Fiche && Fiche->Enregistrer()`, which is easy to misread.

I want one descriptive name per role, used the same way in every window: bandeau for the title, bandeauCompte for the count, grilleFilms for the grid, fiche for the card, and listeChoixCategorie for the category combo. Lowercase `fiche` separates the member from the enum value and from the FicheFilm type. Using the same names across FrmListe, FrmRecher, FrmRecherNom and FrmControle keeps the parallel code in these forms parallel.

I am deliberately not renaming the slots MSFlexGrid1_Click and Combo4_Click, the menu entry keys passed to ajouterEntree, Text8/Text9 in physical control, or Text9 in the name search. Text8 and Text9 in FrmControle get explicit object names, and the comment there says the window knows those boxes by those names. That suggests outside code looks them up by name, so they stay. The slot and menu names are a separate and wider change. Keeping this to the members means the change is purely a rename and has no effect on behaviour. I should still check that nothing derives widget object names or lookups from the member identifiers, for example through findChild on "Label12" or "MSFlexGrid1". If TitreListe or GrilleFilms set object names themselves, those stay untouched, and that is what matters.

Beyond these source files, the member declarations have to change too, in each form's header or in a shared base if one probably holds them. Any other form that builds the same controls should follow so the naming stays consistent. In FrmRecher::charger, the loop that hides the count label, grid and card needs the new names, and the reformatted initializer list should still cover the same three widgets. Every connect call on the grid and the combo must point at the renamed member, or the click handlers will silently stop firing if a leftover old member were somehow still declared.

No behaviour changes, so the main check is that everything compiles with the old names gone completely. Existing tests that drive these windows, whether they click the grid, pick a category, save a card or check the count text "Nombre de film %1", should pass unchanged. Any test that finds widgets by object name, Text8 and Text9 in particular, should still find them.